When a grid opens on an empty list, its columns keep whatever widths they start with, so long titles like "Data de Nascimento do Membro" show cut off. An empty list should show every column title whole. Once rows arrive, the columns should still widen to fit them.

Right now fitColumns returns early when there is no view, when the columns are already fitted, or when the view has no rows. With no rows it never sizes the columns, so the header hints are ignored and titles get truncated. It only sets m_fitted after rows exist, so fitting on data still happens later. I want the empty case to go through the same loop, where each column starts from horizontalHeader()->sectionSizeHint. I leave m_fitted false while the list is empty, so the first real rows still get measured. With no rows the row loop does nothing.

I also take the larger of the hint and the current columnWidth. An empty list should never shrink a column that is already wider than its title. Fixed and hidden columns are skipped as before. A test builds a grid on an empty table with a long title and checks that column 0 is at least the header hint and the title's text width. It then adds a person with a long name, refreshes, and checks that the column widens to fit the name.